The shmdef writer accepts descriptions that produce definition files the console can never open. These include a record in use whose Size is 0, a mapping or mutex name that is empty, "." or ".." once the "Global\" or "Local\" prefix is dropped, a name containing a NUL byte, and text that is not well-formed UTF-8, such as a surrogate. Each of these should be refused, with the line named and nothing written.

Today the writer rejects names with a '/', names that are too long, and more than 256 records. It checks UTF-8 itself through a hand-written Utf8CharacterLength that only looks at the lead byte and whether the continuation bytes are well formed. Because of that, it lets through surrogate encodings such as ED A0 80, and probably overlong three-byte forms too. It also never looks at Size, so an empty "[record]" section passes even without a mapping name. I plan to replace the local check with the strict cp932 conversion, which reports NotUtf8 or NotInCp932 along with an offset. That keeps a single definition of "well-formed" shared with the library. The NUL check comes first, because a NUL would cut the system name short.

The hard case is Size. A record's Size is only known once the record ends, meaning at the next "[record]" or at the end of the file. So the error has to name the record's own line instead of the line being read. That is why InputError gets a line field. The tests should check that ":1:" is reported when the following record header triggers the check, and ":8:" when the final record is incomplete at the end of input. A record with InUse = 0 apparently ends everything after it, so that check probably needs a look too. The 257-record test now needs Size = 1 in every record, which moves the reported line to 513. The usage text also has to describe the new rules.